The SPED update benchmark reports only the total time of the update and its ratio to a plain cp of the same file. That number alone does not say where the time goes. Part of it is the database server working on the update's statements, which the program cannot speed up, and the rest is the program's own work. I want the report to split the update time into time spent waiting for the server and the program's own work, each also given as a multiple of cp. Then it is clear how close the update is to its floor, and what is still worth optimizing.

Today the child process (`Filho`) runs the update and prints one line: the elapsed seconds, then the credit and VL_INV values. The parent runs the child twice and keeps the faster run. It reads the seconds with `std::stod` on the whole output and keeps the raw text. Later it pulls "credit VL_INV" back out by taking everything between the first space and the newline. That substring trick only works while the line has exactly one number before the values. Adding a field would break it.

The connection now keeps a running total of time spent waiting for the server, readable through `Espera()`. That total counts from when the connection was made, so it also includes server setup and the `INSERT ... SELECT * FROM bench_apuracao` that seeds the staging table. For this reason I take a snapshot right before `inicio` is taken, ahead of building `TAtualizacaoSPED`. After the save I subtract the snapshot and convert the difference to seconds with `std::chrono::duration<double>`. The child then prints four fields: total seconds, seconds waiting, credit, VL_INV. Measuring on the connection itself is better than timing phases in the benchmark, because phases mix server time with the program's own building of statements. That mixing matters more now that batched inserts are sent without waiting: a phase timer would blur the overlap, while the connection charges only the time actually blocked in the client library.

In the parent, I replace `stod` and the substring with an `istringstream` that reads the four fields. If the read fails, it prints the child's output and exits with an error, instead of silently misreporting. The waiting time, credit and VL_INV must be kept from the same run as `melhor`, so all of them are assigned only inside the `t < melhor` branch. `espera` starts at 0, but it is always overwritten, because the first run beats 1e9. The headline line still prints credit and VL_INV separated by a space, as before. This relies on the formatted values containing no spaces themselves, which is probably true of `Formatar(2, ',')`.

The new report line gives the waiting time and `melhor - espera`, each divided by `cp` as the existing ratio line already does. It sits under the update line with a comment. The comment explains that the waiting time includes the staging rows, the item, unit, assessment and inventory queries, and the reads for the assembly, and that it is a lower bound on the update's time whatever the program does. The processor-time and cp lines stay as they are.

The benchmark itself is hard to test. The behaviour it depends on is covered at the connection level: `Espera()` has to grow across `Enviar`/`Concluir`, and the deferred result has to be taken before the next operation. The connection test already checks that `Espera()` increases after a sent statement is concluded. For the benchmark, the check is a run in which the child's line has four fields and the parent's parse accepts it. The waiting time should stay below the total.